"Produce test report" keeps each step's reply in a private buffer, so the window's reply text never gets it. After a report, "Display raw replies" shows stale text instead of what the unit last said. The report should leave its steps' replies in the window's reply text, as the window's other actions do.

Today ProduceTestReport declares its own stepReply buffer of kReplyTextSize. GetStatus, HardwareSelfCheck, ReleaseCheck and ReadSensors each write into that buffer, and the report appends it. The window's reply text is never written, so the raw replies the operator can view afterwards do not reflect the report's steps. I could copy the local buffer into the window's text at the end. It is simpler for the caller to pass that text in as a TextSpan, so every step writes straight into it, and the report reads it back with c_str() as each step finishes. Whatever is left there is the last step's reply: the sensor reading, or the self test's when no DAS card is found.

The header needs the TextSpan include and a doc comment that spells out the order of the steps. Every caller needs updating. The test fixture gets a reply buffer of kReplyTextSize, and the full-report test should assert that it ends up holding the #RDSE reply. The incomplete-status path should be tested for both No and Yes. Related status re-reads probably also need to append to the reply text. That needs checking in the update code and its tests.